When "Obliczenia" is pressed on a long line, the computation runs on the interface thread and the window stops answering until it finishes. The computation should run off the interface thread so the window stays responsive. Its results should appear when it is done, with a visible indication while it works that the results on screen are still the previous ones. Closing the window mid-computation must not crash or leave partial or stray files behind. A result computed from MAOP or SMYS values that were edited during the run must be discarded rather than shown.

Today the results tests press Button1 and check the outcome right away: the listing rura.wyn, the charts rura1.wmf and rura2.wmf, the grid cells, Image2's picture and the message boxes. That only works because the click computes everything before it returns. Once the computation moves to the thread pool, every one of those checks would run before any result exists. So each plain click in this file needs to become a click that also waits until the window reports the computation as shown. The shared test support probably gets ClickCompute and WaitForCompute for that, keyed on the window's Computed signal and IsComputing. I'll switch every compute click here to ClickCompute: the layout checks, the repeat run with identical files, the folder blocking rura.wyn, the missing-chart case, zero MAOP, and the screenshot run.

The zero-MAOP case is worth a thought. If the form rejects a MAOP of 0 before starting any work, IsComputing is probably false and WaitForCompute returns at once. The error box is then checked the same way as before, so routing it through the helper costs nothing. The folder-in-the-way case is different: the write error comes back asynchronously, so waiting for the result is what makes its box appear before the test checks for it.

Two new behaviours need to be pinned down. The first is closing the window while it computes. The form owns the job, so the worker must run on its own copy of it, or it would read freed memory once the form is destroyed. To test this, I first compute the example normally in one temporary folder to get reference files. In a second folder I click Button1 without waiting, assert IsComputing, close the form and let it go out of scope. Then I wait on QThreadPool::globalInstance()->waitForDone() and process events. Only then do I check the files: each of rura.wyn, rura.tab, rura1.wmf and rura2.wmf may be missing, but any that exists must match the reference byte for byte. Nothing else may be left apart from rura.txt, which rules out temporary files. I list the folder with Files, Hidden and System so hidden temporaries are counted too. No message box may appear, because a late error dialog with no window behind it would be a bug. This needs the QThreadPool include.

The second behaviour is a stale result. MaskEdit1Change and MaskEdit2Change increase a change counter. A result that arrives after an edit belongs to values no longer in the fields, so it is dropped and the grid keeps showing the previous results. To test it, I compute once and record column 9 of StringGrid1. I click again without waiting, and while the work runs I check that WorkStatus is visible and that its tooltip ends with "Pokazane są nadal poprzednie wyniki.". Then I set MaskEdit1 to "5,0" and wait. After that, WorkStatus must be hidden and the column unchanged. A further ClickCompute must change the column, which shows the new MAOP really takes effect and the old result was only dropped. No message box may appear.

One race needs care. The edit has to land while the work is still pending. Because the result reaches the form through a watcher on the interface thread, the result cannot be applied before the test returns to the event loop inside WaitForCompute. The SetText call therefore always comes before any result is applied, whether or not the worker has already finished.

Other files need matching changes. The window-pauses bench needs to wait on IsReading, and OpenThroughButton now also waits for the file read. I haven't checked every other test that calls Button1->click directly; they still need a look.